The main menu bar item's MouseDown guards the OnMainMenuItemClick handler with its own weak watch on the bar. The rest of the framework is moving to deferred freeing, where a freed control stays whole until dispatch ends. This handler should check the bar the same way, so a freed bar or item opens no submenu.

Right now MouseDown builds a TFreeWatch on Parent before calling OnMainMenuItemClick. Afterwards it checks bar.Gone() or a null MenuItem() and returns if either is true. That watch-and-test idiom is being dropped elsewhere in favour of deferred freeing. The bar's own MouseDown already asks FreePending() after TspSkinControl::MouseDown, and the dynamic form's NewWndProc does the same after HandleMessage. Under that scheme a control freed inside a handler stays allocated until the dispatch that runs it ends, so Parent can still be read after the handler.

I'll replace the watch with Parent->FreePending() and keep the MenuItem() null check, because the handler may drop the item without freeing the bar. I could drop the check altogether, but then a freed bar would still go on to SetDriven and open the submenu. Whether a dispatch scope actually covers this call path still needs a look. A test should free the bar from OnMainMenuItemClick and confirm that no Down state or submenu follows. A second test should clear the item and check the same.